Tests currently reach straight into the main window's public widget members, such as mnuDependence, mitViewDep, listVar, toolVar and tbMain, and into panel members like m_edtDepRank. That couples the window's public surface to its UI internals, and it stops the window from hiding those widgets. The window should stop exposing its menus, actions, lists and toolbars as plain public members, while tests keep a clear, explicit way to reach them. The vine dependence tests, like the other window tests, need to keep driving the same menus, keys and buttons once the window's widgets are no longer public.

Today the vine command tests reach the main window's widgets directly: win->mnuDependence to find the "&Add New" and "Vine" submenus and to emit aboutToShow, which refreshes whether AddNewVineButton and mitNewDvine are enabled. On the dependence panel they use panel->m_edtDepRank as the focus target for the F5, F6 and F7 key clicks. Every one of these relies on the widget being a public data member.

The need comes from the window side. Its widgets are moving behind a single accessor, TestWidgets(), that returns a bundle holding the menus, actions, lists and toolbar. The other test files already switch to it: mitViewDep, mitViewVar, mitNew, listVar, tbMain, toolVar and toolDep are all reached as win->TestWidgets().X. The same work replaces the integer argument of NewModelOfType with TModelKind::Formula, but this file doesn't call it. In this file, mnuDependence therefore has to go through TestWidgets(). The panel's rank editor is also being renamed from m_edtDepRank to edtDepRank, which brings it in line with the panel's other public widget names like chkVinesType, panDepMx and butVineErase. The focus and key-click sites have to follow that rename.

I could instead add a named getter for each widget. With a dozen or more widgets in use across the tests, that bloats the window's interface. Making the tests friends of the window is another option, but it ties the window's header to individual test fixtures. One accessor that is clearly meant for tests keeps the production surface small and puts all test-only access in one place. The edits here are purely mechanical, so the behaviour of each test stays the same.

The edge cases are about keeping every assertion intact. Submenu() must still find the two submenus by their exact captions, "&Add New" and "Vine". aboutToShow has to reach the same QMenu object, because the enablement of AddNewVineButton and mitNewDvine is recomputed from that signal. The F5, F6 and F7 key clicks must still land on a widget whose shortcuts route to the panel's commands. If edtDepRank were not the same widget as m_edtDepRank, the F5 check that the dependence type becomes DepCorrelationMatrix would fail. So would the F7 check for the "transended levels" prompt and the F6 check that Vine_IsTranscended() returns 3. I also need to search the whole project for any remaining m_edtDepRank or direct window-member uses so the build stays clean.

No new test is needed. The existing MenusKeysAndButtonsReachTheCommands and AddNewWaitsForANodeToBuildFrom tests already pin down the behaviour: menu captions, shortcut routing from the rank editor, and button enablement before and after a node exists. If they pass unchanged apart from the access paths, that shows the encapsulation didn't alter any wiring.